The ini-file classes TRMemIniFile and TCustomIniFile sit in the ui layer, so the notice code and its tests have to reach into ui just to read parameter and language files. These classes do no UI work. They belong with the other base services, so non-UI code can depend on them without pulling in the ui layer.

Today the notice header forward-declares ui::TRMemIniFile. NoticeTextSizeCrc takes a const ui::TRMemIniFile*, and OpenGuardedLanguageFile returns a std::unique_ptr<ui::TRMemIniFile>. The ini header, with EIniFileException, TCustomIniFile and TRMemIniFile, is being moved into base and its namespace becomes base. Its text rules now come from platform/RIniDocument.h, and its file handling from platform/RSharedFile.h. So this header has to follow: the forward declaration goes into namespace base, and both signatures name base::TRMemIniFile. Keeping a ui alias would only hide the dependency the move is meant to remove, so I rename the uses outright.

Behaviour does not stay quite the same: RaiseStoredVersion now returns at once for a product file it cannot write, and logs that refusal only the first time. Every user has to change with it. In the implementation, the include moves to base/RaIniFile.h and the catch becomes base::EIniFileException. The combo filling in the language list changes, and so do TfrmQlParam's ParamIni, LoadFonts and LoadLanguage. The tests that build base::TRMemIniFile directly change too, and other callers of the old ui header probably need a look. The existing tests for NoticeTextSizeCrc and the guarded language file should pass unchanged apart from the names.